Several source files, including the URL parsing tests and the GTK backend, no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialized lists are wrapped in a way the formatter would rewrite. So running the formatter over the tree produces unrelated churn, and any formatting check fails on code nobody touched on purpose. I want these files brought back into line with the formatter's output, with no change in behavior and no change to what the tests check. Future changes should then show only real edits.

The URL test table in parses_scheme_host_kind_port_path_and_query holds long aggregate rows. A few of them exceed the column limit: the plain localhost:8100 row and the updates.tarnwick.example row, where the input and the normalized URL together take up most of a line. In refuses_what_is_not_an_absolute_url_with_a_readable_message, the array of rejected inputs is packed several to a line but ends with a trailing comma. A formatter probably treats that trailing comma as a request to put one element per line, so it rewrites that block on every run. In the other file the same thing happens to the g_idle_add_full call, the create_window declaration, the on_asset_request condition and error creation, and the g_content_type_guess unique_ptr. Each one runs past the limit or sits in a layout the formatter would change.

I want to apply the formatter's layout rather than hand-tune a different wrap. Any hand layout would be rewritten again on the next format pass, and that defeats the point. For the test data I keep the trailing comma and let the rejected inputs go one per line. Dropping the comma to keep them packed would also satisfy the tool, but one per line reads better as a list of cases and makes later additions show up cleanly. String literals must not be split or joined. The long URL strings stay whole and only the following fields move to the next line. Nothing inside a literal or a condition may change, so the expected values and the order of the rows stay exactly as they are.

Since this is layout only, no new test is needed. The existing URL tests must still compile and pass with the same cases, including the Domain, Ipv4 and default-port expectations. The GTK backend must still build. Other files probably have the same drift, so I should run the formatter across the whole project rather than only these two files.